The image-table test only checks that PNG 106 is at least 423 by 316, the size of the connect-status prompt. But that picture is also the main dialog's background, and it sets the window's size. A picture that is too small or too large would still pass. The test should pin its exact size so the main window's extent cannot drift.

Today the test loads PNG 106 as "status" and asserts only a lower bound. That bound is the connect-status prompt's control rectangle, 423 wide and 316 high. The check treats 106 as just another prompt picture. In fact the main dialog draws on the same bitmap, and the window takes its size from it. So the lower bound misses two failures: an image smaller than what the main pages need, and one larger than intended. I want exact equality against the farthest reach of any control the pages place on it. That is the version label's right edge at 720 and the bottom of the device settings page at 620. Both values should still be checked against the dialog layouts.

I'll rename the variable to "main" so the name says what the picture serves. I'll add a comment explaining where 720 and 620 come from. The comment will also say that the connect-status prompt, which shares the image, fits well inside it. That is why I drop its old 423 and 316 bounds rather than keep them alongside. The message and save prompt checks stay as they are.